Several source files, including the declaration of `calcularFuncionario`, are no longer laid out the way the project's formatter now lays them out. Running the formatter produces spurious whitespace changes. The code should match the formatter's output exactly, so formatting checks pass and later changes show only real edits.

Today the parameter list of `calcularFuncionario` breaks after `horario`, with `feriados` and `periodo` sharing the next line. The formatter's current rules probably pack parameters differently. They want `horario` and `feriados` together and `periodo` on a line of its own. The same drift shows up elsewhere in the tree: initializer lists wrapped one element per line, short one-line functions split into bodies, long expressions re-broken. So this is a configuration-versus-source mismatch, not a logic problem. I'd rather reformat the whole set of affected files in one pass than hand-tune this signature. Hand edits would drift again the next time someone runs the formatter.

Nothing about argument order, types or behaviour changes. `Parametros`, `HorarioTrabalho`, `QSet<QDate>`, `Periodo` and the `tratados` hash stay exactly as they are, and so does the body using `leitura.carregador()`. No new test is needed. What should hold is that the project still builds, the existing tests still pass, and a fresh formatter run over these files reports no differences.